The zoom test's full-screen test pattern window does not actually cover the whole screen. It starts at (1,1), is one pixel short in each dimension, and paints its image offset by one pixel, so the top-left pixel row and column are never the pattern. The window should cover every pixel at its true position, so the magnifier samples exactly what the test expects across the entire screen, edges included.

Today the test pattern window is created at (1,1) with size w-1 by h-1. To make each pixel land where it belongs, WM_PAINT blits the pattern image into it from source offset (1,1). The comments give the reason. Wine treats a window covering the whole screen as full-screen and is slow to hide it, so the top-left pixel is left uncovered. The price is a gap in the pattern. Whatever was on screen at the top-left column and row shows through, and any zoom check near that corner reads the wrong thing. I want the window at (0,0) with the full w by h, and the blit taken from (0,0), so the client area and the image match one for one.

Dropping the inset means the slow-hide note no longer describes the window, so that comment goes. The later comment about never activating test windows also cites a Wine wait. I'll restate it plainly: the windows are never activated so that focus stays where it was. WS_EX_NOACTIVATE and SW_SHOWNOACTIVATE stay as they are. Any slowness in hiding a full-screen window should still be watched in the test's timing. A test should check magnified pixels at the screen's corners, especially (0,0), against the pattern.